The file name "original.sqlite" is hard-coded in several places: the SQLite, CSV and workbook importers and the identifier-column detector each build the path themselves. Importers and detection also pull in the sandbox header only to quote SQL identifiers. I want the location of the dataset's original database defined once. Identifier quoting should come from the SQL layer, so import and detection code stop depending on the sandbox.

In this importer, `original_path` builds `dataset_folder / "original.sqlite"` itself. `describe_table` and `import_sqlite_file` quote table names with `store::quote_identifier`, which is only reachable by including "store/sandbox.hpp". The CSV importer, the workbook importer and `detect_identifier_columns` repeat the same literal path. The generic table writer and the detection queries also go through the sandbox header just to quote identifiers. If the file name or layout ever changes, every copy has to be found, and a missed one would open or create a different file without any error.

I'll put the path in one helper, `store::original_path` in "store/dataset_files.hpp". The local `original_path` here becomes a thin forward to it, so callers in this file stay as they are. Quoting moves to `sql::quote_identifier`, which the table writer gets from "base/sqlite.hpp". It belongs with the database wrapper, not the sandbox. The sandbox header probably still declares its own quoting function, and its remaining users need a look. Tests should pin down that the helper returns the same path as before, so existing datasets still open. They should also check that names containing quotes or spaces are still quoted the same way in `CREATE TABLE ... AS SELECT` and in `COUNT(*)` queries.